SameFile is declared publicly in the header, but the only thing that uses it is OpenOutputOverInput, which decides whether a writer replaces the file on close or writes directly. It should be an internal detail of the implementation file, not part of the library's public surface.

Right now SameFile is declared in the header next to OpenOutputOverInput and ReadAllLines. It is defined further down the source file, after OpenOutputOverInput, which calls it to choose between LineWriter::Mode::kReplaceOnClose and kDirect. It wraps std::filesystem::equivalent with an error_code and returns true only when the call succeeds without error. Nothing about it is specific to line I/O, so exporting it suggests a contract we don't mean to keep. I'll move it into the anonymous namespace next to ReadBytes, which also places it above its caller, and drop the header declaration and comment.

Any other caller of SameFile in the project would stop compiling, so I still need to search for uses, probably in tests, before moving it. The behaviour is unchanged: a missing path or an error still gives false, which means direct mode. Tests should go through OpenOutputOverInput, covering the same path, different paths, and an output that doesn't exist yet.